The host's state wages and state tax withheld add up every statement copy, including ones marked as the spouse's. On a single return this overstates the Georgia withholding. A spouse-marked statement should count only on a return that takes both filers' statements. The Georgia form 70 list should agree with the host's totals.

Right now addStateLines walks every copy of each statement form and adds the state lines that match, with no regard to filing status. The getters getStateWages, getAllStateWages, getStateTaxWithheld and getStateTaxWithheldNoLocal are handed a filing status char, but they ignore it. The fix is to pass that char into addStateLines and skip any copy whose spouse box is checked unless the status names both filers. I keep the rule in one static counts helper on StatementForm. That way the Georgia georgiaLines check for form 70 links uses the same test and the two cannot drift apart.

There are two edge cases. A form that has no spouse field counts as unmarked, so I check hasField before xMarked. Overridden values such as stateWages_ still win over the computed sum. The declaration and the header comment here need to record the new parameter and the joint-only rule. The test should pin down that a spouse's statement on a single return counts in neither the host total nor the form 70 entry.